The entry-point test for NotavoExtensionEnumerate re-checks how the menu and undo texts are cut and converted into their fixed-size fields. For example, it verifies that a 500-character name is cut to 63 characters plus a terminator. Those rules belong to the menu item and its own tests, so the same behaviour is pinned in two places and both must change together. The entry-point test should cover only its own job. It should describe exactly one item, byte for byte, and when the texts are missing or the host skipped the version call, it should still describe the item with empty fields.

Today EnumerateWritesTheDictionaryTextsAsAnsiOrEmpty runs three rows. The first gives a MenuDocument with a 500-character menu text and "Undo", and expects the menu field to be 63 'x' characters plus a NUL and the undo field to be Field("Undo"). The second gives a document with an empty "lexo-messages" dictionary, and the third skips the model entirely. Both of those expect empty fields. The first row is really a test of how the menu item truncates and encodes text. It duplicates that logic's own tests and ties this entry-point test to details it does not own.

I'll replace the table with a loop over withModel true and false. The true case adopts only the empty-dictionary document and sets it as the entry-point model. The false case leaves the model unset, matching a host that skipped the version call. Both cases expect Enumerate to return 1 and to write DescribedRecord(Field(""), Field("")) into the Filled buffer. Comparing the whole buffer byte for byte still catches writes past the record, because the buffer has 16 spare 0xAB bytes after it. SetEntryPointModel(nullptr) stays at the end of each pass so the two cases don't leak into each other. A short comment will point readers to the menu item's tests for the cutting rules. I'm keeping the empty-dictionary case because it exercises the present-model-but-missing-keys path, which differs from having no model at all.

Once that row is gone, MenuDocument has no caller here. I'll drop the using declaration and delete the helper from the shared test header. I should probably grep for other users first, and make sure the menu item's own tests really cover the 63-character truncation before losing this coverage.